Every hand of a multi-hand deal goes into the game log as a separate append, so a deal is not one unit. Another program sharing the log can write between its hands. A full disk or the log's size limit can leave only some of its hands. A writer killed part way leaves the start of a deal that later looks like a deal with fewer hands. The session also credits hands before the log has taken them. A deal should reach the log whole or not at all, and the credits should match what the log holds. A partial deal left at the end of the log should be removed before the next one is written.

Today `TLogger::Append` writes one record. It opens the log, takes an exclusive lock, refuses the record if it would take the file past `kMaxLogBytes`, catches up on records other programs added, and writes at the whole-record end. On a failed write it truncates back to that end. For a deal of several hands, the session credits the table hand and the extra hands to the counters first. It then appends the table record, and `TExtraHands::Log` appends each extra hand in turn. Each of those appends takes and drops the lock on its own. That is the cause of every problem here: between two hands another writer can get in, the disk can fill, or the limit can be reached after three of five hands. Because credits came first, a refused hand is still counted.

I will make the whole deal one write under one lock, taking a span of records. `Append` stays as a one-record wrapper so that existing callers keep working. The limit check becomes `end + text.size() > kMaxLogBytes`, so the deal is refused whole rather than cut. On a failed write I truncate back to where this deal started. Whole records of a half-written deal would otherwise pass for a deal of fewer hands, not for a fragment. If that truncate also fails, what remains is a cut deal, and the next writer has to recognise it.

Recognising a cut deal relies on the hands-per-deal byte (`Reserved`) and on `IsSameDeal`. I will move `IsSameDeal` out of the extra-hands code so the logger can use it, probably into the deal-counting header. A new helper looks at the last record. If its `Reserved` is at most 1, every record stands alone and nothing is cut. Otherwise it counts the run of records at the end that match the last one. It takes `alike % Reserved` as the leftover and returns the offset where that leftover starts. Under the exclusive lock nobody else is mid-write, so such a tail comes from a crash. There is one exception: when the tail is the same deal as `records[0]`, these are its next hands and nothing is cut. When a cut is made, I truncate the file, take the cut records' invalid ones back out of `FInvalid`, shrink `FData`, and invalidate the filter.

In the session, `Collect` should build the deal (the table record, then the extra hands closed with the collect time). It appends the deal first and credits each hand from its `Collected` value only after the append succeeds. On failure the deal is undone the way an undrawn hand is: the bet times the number of hands goes back through `ReturnBet`, and the error is rethrown. `TExtraHands` loses `Credit` and `Log` and gains a `Close` that returns the finished records and clears its hands.

While I am in the logger I will change `FData` from a byte vector to a `std::string`. `TakeFileData` can then move the file contents in instead of copying them, which matters for a log near its limit. Catching up becomes a single `append` of the whole records. A small `RecordAt` gives the `uint8_t` pointer that `FromBytes` needs. The rewrite's `string_view` keys become simpler too.

Tests should pin down four things. First, a file-size rlimit that stops the write three and a half records into a five-hand deal must leave the file at its old two records and `Count()` at 2. Second, a retry must then give seven records. Third, a sparse file three records short of the limit must refuse a five-hand deal and keep its size. Fourth, a file holding a deal of three followed by two hands of a second three-hand deal must show five records on load, and drop to four once a single hand is appended, both in memory and for a fresh reader.